The favorites list can show only one text column after the name. A row that carries no times can never fill a second or third text column, so such views cannot be built. Rows should hold several text columns, and each column should display and sort correctly.

Right now ListRow has a single SubItem string. In FavoritesListModel::cellText, a row with TimeCount of zero returns SubItem for column 1 and an empty string for any other column. In less, such rows compare only when the column is 1, so later columns never order at all. That is the limit to lift. I want ListRow to hold a QStringList SubItems, one entry for each text column. In ListAllLinks, rows of one folder share one implicitly shared list, so a row adds no allocation of its own. The row builders then pass a list rather than a single string.

In the model, column n maps to SubItems.value(n - 1). value() gives an empty string past the end, so a short or empty list stays safe and shows blank, much as the old code did for columns other than 1. Sorting uses the same lookup through FileSystemService::LessByName. Column 0 and time rows keep the behaviour they have now. A test should check two text columns both displaying and sorting, and check that a column past the list's size is blank and does not crash.